The bank-statement import dialog and the members import dialog both show the same generic "import_data" icon. The two imports should each have their own header icon, so users can tell at a glance which import they have opened.

Right now TfrmImportaEstratto builds its header with Form::build. The "imgIcona" Picture entry is a 44×44 image at 20,14, and its resource name is "import_data". TfrmImportaSoci uses the same entry with the same name. That shared name is the whole problem: the two dialogs look identical until you read the title. The fix is to give each dialog a purpose-specific name. This one gets "import_statement", and the members dialog gets "import_members". Position, size and the other widgets stay as they are. I don't want to keep "import_data" and add some overlay or label; distinct image names are the simplest route, and they match how Form::build already picks the picture by name.

Other pieces still need checking. The new image assets probably have to be added to the resource collection under exactly these names. I also need to see whether any other dialog still refers to "import_data" before that asset can be dropped. A test should confirm that both names resolve to a real, non-empty image, because a missing resource would probably just leave the icon blank without any error.